Applications sometimes hand a printer's document-properties sheet a DEVMODE record that came from a different printer family, for example a record from a Trelvo N800 passed to the sheet of a line-GB printer. Nothing ensures the sheet and its results stay tied to the printer it was opened for. The sheet should always be this printer's own: its pages, model, family and device name. The record it returns and the default it stores must also describe this printer, not the foreign one. Otherwise the wrong settings leak into print jobs and into the saved default.

The sheet is opened with DM_IN_PROMPT, DM_IN_BUFFER and DM_OUT_BUFFER and an input record. If that record's private part is trusted, its PrinterFamily, ModelNumber and dmDeviceName could steer which pages appear. They could also flow straight into the output buffer and the stored default. I still need to check how the sheet code merges an incoming record. My guess is that it takes the private part wholesale whenever the size and signature look right. If so, a record from another card printer of this driver would pass, even though its family differs.

The sheet should accept only the settings that make sense for this printer. It must keep its own family, model and device name. This is better than rejecting the foreign record outright, since applications routinely reuse records across printers and a refusal would surprise them. It is also better than letting the record switch the sheet to the other family's pages, because then the stored default would describe the wrong device. An edge case is that the foreign dmDeviceName names the N800. Both the returned record and the stored default must carry kGbDriver instead.

To pin this down, I add an N800 printer and fill a CARD_DM_BUFFER_SIZE record through DocumentPropertiesW with DM_OUT_BUFFER. I then check that its PrinterFamily is 4 before handing it to the kGbPrinter sheet. Inside the callback I record the tab titles and end with IDOK. The titles must be exactly Printer, Card front, Advanced, Magnetic encoding, Save/Restore, About. Both the out buffer and StoredDefault(kGbPrinter) must be full-size, with family 3, model 9 and the GB driver name. That checks both paths the foreign record could leak through.